The file-based multiple-alignment entry point, align_pdbs, always aligns a set the same way: it pre-aligns every structure onto the reference and then runs the standard tree-based multiple alignment. That approach can fail to superpose distantly related structures well. Other parts of the Python API are gaining a sensitive search mode, and align_pdbs should accept the same keyword-only `search` argument. With `search='sensitive'`, the whole set should be brought into the reference's frame through sensitive pairwise alignments. The default, None, must keep today's behaviour. The result object and the written output should keep their current shape.

Today align_pdbs parses seven arguments: pdb_files, output_dir, params, chain, reference_index, threads and progress. convert_args fills a PipelineArgs from them. The function then reads every file, checks the coordinates are finite, and calls pre_align to get a per-domain transform and moved copies. It clears the originals and runs pelda::align_multiple on the moved domains without the GIL, with pair_control accounting for the pre-alignment progress. The result is wrapped with the pre transforms and paths. Nothing selects a different alignment strategy, so a sensitive mode has no way into this entry point.

I'll add a SearchMode field to PipelineArgs, defaulting to None. It goes into the keyword list between reference_index and threads, so the array grows to eight slots and convert_args reads it with arg_search before handing the last two slots to arg_run_control. The positional bound passed to parse_args stays at 5, which keeps search, threads and progress keyword-only, and the docstring signature has to show search after the star. The multiple_align binding also accepts this argument and explicitly rejects 'windows'. Here I'm only branching on Sensitive, so a 'windows' value would quietly fall through to the ordinary path. I should probably reject it the same way for consistency, or at least check what arg_search allows.

For the sensitive path, the core library provides align_set_sensitive(domains, params, reference). It returns both the pre-alignment transforms onto the reference and the multiple alignment of the moved domains, and its comment says the two compose to move each input domain. That matches exactly what wrap_multiple_result already takes: a MultipleAlignment plus a vector of pre transforms. I could instead run pre_align and then align_multiple_sensitive, but that would use the ordinary pre-alignment rather than the sensitive pair superpositions onto the reference. The set function keeps both steps consistent, so I'll call it directly.

Structurally, read_all and check_finite stay shared. After them I split the flow: the sensitive branch runs align_set_sensitive on the unmoved domains without the GIL, then moves pre_transforms and alignment out. The ordinary branch keeps pre_align, clearing the domains, and align_multiple. Since r is now assigned in either branch, I'll declare it up front, initialised with an empty MultipleAlignment. Both branches report failure with the same "Multiple alignment failed: " ValueError. One edge case is that the sensitive call takes no RunControl, so the threads and progress settings, and the pre_control/pair_control split, have no effect in that mode. Cancellation and progress reporting won't reach it; that's worth a note in the docs.

The reference index is passed straight through. Whatever check on it already exists upstream should still guard the sensitive path, though I'll confirm that it runs before the branch. The domains are not cleared on the sensitive path, which is harmless because nothing later uses them.

Tests should cover several things. Calling with search='sensitive' should return a result whose pre transforms and alignment match align_set_sensitive for the same inputs, and whose output files are written. Omitting search, or passing None, should give exactly the previous result. An invalid search string should raise. Passing search positionally should be refused, and a failure inside the sensitive core should surface as the ValueError.